The sending code takes its user notices from the address book and its message-file name rules from the platform layer. Neither belongs there: notices and the rules for which names can become message files are shared mail concepts. Sending, receiving, the address book and the command line use them all. They should live in one neutral place, so sending no longer leans on address-book or platform internals, and it should behave exactly as it does today.

SendAction::refusal builds an addressbook::Notice. It refuses a draft when a recipient name fails platform::canNameMessageFiles. It also refuses an attachment whose name matches platform::isMailFolderFileName, because copied beside the message files it could replace one of them or Attach.ini. The notice type and these two name checks are the same ones the address book, mail check, outgoing message building and the CLI reach for, so their home in addressbook and platform is accidental. I am moving them into the core namespace under a core/MessageFileNames.h header, with Notice in core too. The alternative is leaving a forwarding alias in addressbook and platform. That would keep the wrong dependency direction alive, so I would rather switch every caller outright.

In this file the work is mechanical. I add the include, change the using declaration to core::Notice, and call core::canNameMessageFiles and core::isMailFolderFileName. The wording, the Warning kind and the trailing true flag stay exactly as they are. platform/FileNames.h is still included, probably for the other platform name helpers. A test should pin down that refusal still rejects an unnameable recipient and an attachment named like Attach.ini, and still returns the same notice text.